Several benchmark files name their list of checkbox names `kolommen`, the same name as the grid-column indices in `codeHippodar::kolommen`. A reader can take one for the other, and the two could clash wherever both are in scope. The benchmark lists need a distinct name that says what they hold.

Each of these benchmarks keeps a `QStringList kolommen` in an anonymous namespace. It holds object names of checkboxes such as "chkInschrijf" and "chkVereniging", and `echtrooster::vink` ticks them when `echtrooster::beantwoord` answers the print dialog. In this file that happens before `startlijst_naar_tekstverwerker`. These entries are fields to print, not grid columns. `codeHippodar::kolommen` is a different thing: the grid column indices used through `.live` and `.a[1]` by the live-marking code in the echtrooster helper. The shared name is misleading, and it would probably collide if a file brought both into scope. One fix would be to spell out `codeHippodar::kolommen` at every use. Renaming the local lists to `velden` is simpler and makes the names accurate, so that is what I do.

The rename has to reach every benchmark that declares such a list: this text-processor start list, the RTF results, and the start-list and results PDFs. In each file the one use inside `echtrooster::vink(...)` must change with it. The entries themselves do not change, since the same boxes are ticked. The check is that everything builds and the dialogs receive the same answers as before.